The soak test fails any seed whose last few bubbles stop vanishing, because the coarsening harness reports a stall as a fault. A stalled foam is still sound, so it should not fail. It should be reported on its own in the soak summary, with the seed and how many bubbles were left.

Right now coarsen_checked treats a stall as a fault. If no bubble vanishes for stall_loops loops, it writes a "stalled: …" message into run.fault and breaks out. The soak test expects run.fault to be empty, so a foam whose last bubbles have simply stopped coarsening counts as broken, even though every loop passed the full checks. A stall is an outcome of the run, not a sign that the mesh is broken. I want a separate bool `stalled` on CoarseningRun. The stall branch sets it and breaks, and leaves fault empty, so fault keeps meaning "unsound foam" only. Putting a special prefix in the fault string and matching on it in the test is the other option, but that is fragile.

The doc comment on coarsen_checked needs updating too: a stall becomes a third stop condition, and the first fault is still what ends a faulty run. In the soak test, a stalled run can legitimately end with more than 5 bubbles. So the face_size ≤ 5 expectation should apply only to runs that did not stall. Stalled runs are collected as seed:bubbles and printed in the summary line, with "none" when there are no stalled runs. The fault check stays as it is for every run.